Alerts such as an allowance nearly used up or a value staying high need one place to go. With a tray they should appear as the tray's notification. Without a tray they should stay visible in the main window's title until the next alert, and a recording stop should still take precedence over them.

Today OnRecordingChanged re-puts the tray icon when trayWanted_ is set and then calls ShowRecordingNotice. ShowStatusInTitle puts StatusLine() after the plain title only when there is no tray. Nothing can carry an alert's text, so without a tray an alert would be lost. I'm adding a ShowAlert(title, text, line) entry point. It stores line in a new alertLine_, sends desktop_.ShowNotice only when trayInstalled_, and then calls ShowStatusInTitle. The title uses StatusLine() when it is non-empty and otherwise falls back to alertLine_, so a recording stop still comes first. I'm also pulling the tray-icon refresh out of OnRecordingChanged into a public RefreshTrayTip, so other callers can refresh the tip after a change.

Edge cases: an alert raised while the tray is installed still sets alertLine_. If the tray host then goes away, the title shows that line, and the test should pin this down. A later alert without a tray replaces the line and produces no notice. The test should also check that with a tray the title stays plain and exactly one notice goes out.